When a document's header row holds a page size that no page can have (zero, null, NaN, tiny or enormous), loading and rendering still use it. Such documents should open on an A4 portrait page. The replacement should be recorded so it can be reported. Otherwise a damaged file gives a broken or unusable page.

Today LoadOptions reads picw and pich with toDouble, casts them to float and passes them straight to applyPageDefaults. The page renderer copies the same raw values into PageView. A null, zero, negative, NaN or absurdly large value therefore flows into the margins and layout. The header declares formatVersion and applyPageDefaults but no page-size check. I want one range check in the header that both the loader and the renderer use. It should sit beside A4 constants and named bounds: at least 1 cm (567 twips) and at most twice the long side of A3. Writing the comparison as side >= min && side <= max makes NaN fail without a separate test.

The loader treats a null column as 0, so a null is rejected. It then falls back to A4 and sets pageSizeReplaced on the settings, so that field must exist. The renderer only takes the row's size when both values are present and allowed. I also drop its lastDb pointer comparison in favour of an explicit documentLoaded reset. Tests should cover the exact 567 and 2·420·56.7 boundaries and values just outside them. They should also cover NaN, null columns, and one good side paired with one bad side. A further test should check that A4 is applied and the flag is set.